Calculator boxes that read a typed number currently accept only the locale's form. A German user who types "6.5" gets "not a number" instead of 6.5. The finance windows already accept a plain number with "." as the decimal point as a fallback. Every calculator window should behave the same way.

Today CalcWindow::number reads a box with parse_strict, which accepts only the locale's form. In German that rejects "8.0" with TypeMismatch. The finance code has its own entry() that tries parse_strict first, and only on a TypeMismatch checks the text against a plain-number pattern. The pattern allows an optional sign, digits with an optional "." and an optional exponent. entry() then reads the text with parse_plain_val and treats an exact DBL_MAX as an overflow, because parse_plain_val clamps to the largest double. I am moving this into the numeric-text code as parse_entry, so both finance and CalcWindow::number share one reading. In the fallback I am using toDoubleC on the trimmed text and checking std::isinf, the same overflow test parse_strict uses. The old DBL_MAX test would also misreport a real entry of exactly DBL_MAX as an overflow.

Errors from parse_strict other than TypeMismatch, such as Overflow, still propagate unchanged. The finance source file no longer needs QRegularExpression or cfloat. Its callers of entry() still need a look, probably switching to calc::parse_entry. Tests should pin these cases in German: "6.5" reads as 6.5, "1.500" as 1500, "8,0" as 8, "1e999" raises 6, and "abc" and "6.5x" raise 13.